The resources component can be constructed, but it does not yet do the resource lookup that guest programs need. FindResource-style calls have to locate a type and name inside a module's resource section, defaulting to the current process's module when none is given, and give back a stable resource handle. Later calls must be able to turn that handle back into the resource data. Failures need the Win32 error codes programs check for: invalid handle, no resource data, type not found, name not found. Handles have to stay correct when modules unload or when a module handle value is reused.

At the moment Resources holds only a reference to the device, plus a constructor and a defaulted destructor. Nothing indexes a module's resource bytes, and no resource handles are issued. I need a per-module cache keyed by the module's handle value. Each cache entry keeps the bytes pointer and size it was built from, a lazily built ResIndex, and a map from index entry to the handle value given out for it. Building the index only once per module matters because programs call FindResource over and over.

The risk with keying by handle value is reuse: a module unloads and a new one gets the same value. I could depend on ForgetModule being called on every unload. Instead I also compare the cached bytes pointer and size with the kernel::Module object's resources and resources_size each time I look up. A module keeps its bytes for its whole life, so a mismatch means the value now belongs to a different module. In that case I drop the old handles and rebuild the entry. I still provide ForgetModule so unload code can free entries eagerly. That unload path still needs a look to be sure it calls ForgetModule. A null module resolves through kernel.ModuleOf(kernel.CurrentPid()). An id that isn't a live kernel::Module gives ERROR_INVALID_HANDLE.

For errors, a module with no resource bytes has no index, so Find reports ERROR_RESOURCE_DATA_NOT_FOUND. When the index exists but the lookup misses, I use HasType to decide between ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. Find records the resolved module in the Lookup, so HandleFor and any later step work on the real module even when the caller passed null.

HandleFor gives one handle per index entry. If the stored value no longer resolves to a ResourceObject in the handle table, for example because the guest closed it, I add a new ResourceObject that carries the module value and the entry's data, then store the new value. Resolve checks three things: the handle is a ResourceObject, its module is still alive, and a module passed explicitly matches the owner. A stale HRSRC from an unloaded module therefore fails with ERROR_INVALID_HANDLE. DropHandles removes only the values that still resolve to ResourceObject, so a slot that has been reused for a different kind of object isn't touched. The header has to declare ModuleResources, the modules_ map, and these methods. The API layer still needs to be wired up to call them.

Tests should cover these cases:
- Repeated FindResource on the same entry returns the same HRSRC.
- A null module resolves to the current process's module.
- A module without resources gives DATA_NOT_FOUND.
- A missing type gives TYPE_NOT_FOUND, and a missing name under an existing type gives NAME_NOT_FOUND.
- Resolve with a mismatched module fails.
- After a module unloads, or its handle value is reused with different bytes, old HRSRCs fail to resolve and fresh lookups go against the new module's index.